Text file writes and photograph saves name their temporary files differently. A text write uses the target's name plus a dot and six characters. That temporary is visible beside the file. It can exceed the folder's file-name limit when the target's name is long, so the write fails. Its leftovers are never cleaned up when the target is given without a folder. Both kinds of write should make temporaries the same way: hidden, always short enough for the folder, and cleaned up in every case. Leftover detection should also not depend on the locale.

Right now the platform helper `RemoveLeftoverTemporaries` takes a folder, a prefix and a random length, and each caller builds its own naming. The photograph saver has the careful scheme. Its temporary is "." + name + ".sk-" + six characters. The name is cut by bytes so the whole thing fits `_PC_NAME_MAX` from `pathconf`, falling back to `NAME_MAX`. The text writer in `CGenericFile::WriteText` instead uses `target + "." + XXXXXX`. That never shortens, is not hidden, and its cleanup wrapper returns early when the target has no slash, so a bare relative name never gets its leftovers removed. Its prefix, "name.", is also loose. Any file called, say, the target's name plus a dot and six letters or digits passes the name test. The later checks after `openat` may or may not keep such a file; that still needs a look.

I'll move the naming itself into the platform file, with the folder, the prefix and the pattern all derived from the target. Then nobody can pair a pattern with a mismatched cleanup prefix. `RemoveLeftoverTemporaries` takes just the target and `TemporaryPattern` gives the `mkostemp` template. `FolderOf` maps a slash-less target to "." and a root-level one to "/". That covers the case the text writer skipped. The saver's local `kTempMark`, `kTempRandom`, `TempPrefix`, `TempPattern` and wrapper go away; it keeps its own `FolderOf`, which it still uses elsewhere. The text writer drops its wrapper and its `kTempRandom`.

The check on the random part currently uses `std::isalnum`, which depends on the locale and could accept bytes that `mkostemp` never produces. I'll replace it with an explicit ASCII digit/upper/lower test, drop `<cctype>`, and include `<climits>` for `NAME_MAX`. Edge cases include a name longer than the limit minus the fixed eleven bytes, which gets truncated. If the limit is smaller than that fixed part, room becomes 1. The truncated prefix is computed the same way on both sides, so cleanup still finds what was made. The prefix starts with "." and the mark, so it never equals the target itself.

Tests should check that a very long target name yields a creatable temporary within the limit, and that its leftover is removed on the next write. They should show that a slash-less relative target gets cleaned up too. They should confirm that names with non-alphanumeric or non-ASCII characters in the last six positions, and unrelated files such as the old "name.xxxxxx" form, are left alone.